Functions that look up an account by code give no way to tell a caller to slow down. Once a caller passes a limit on lookups, the answer should be a 429 that also says how long to wait, through a Retry-After header. That way clients back off instead of guessing codes or retrying blindly.

Today a handler answers with a FunctionResult that holds only a status and a JSON body. When it throws a FunctionError, that error carries only a status and a message. The registry turns either one into a JSON response, and nothing lets a handler attach a header. So a code-attempt limit could send a 429, but it could not say when to try again.

I'll add an optional retryAfterSeconds to both FunctionResult and FunctionError. It defaults to 0, so every existing construction and throw site keeps compiling and behaving as it does now. The registry then copies the value from a caught FunctionError and sends Retry-After only when it is above 0. Making this a field is narrower than a general header map, and it matches the one thing the docs promise. A test should check that a limited lookup returns 429 with Retry-After, and that ordinary errors do not include the header.